The fault open dialog and the fault-table check each keep their own copy of which endings mean what. The dialog has ".efd", ".txt" and ".csv" written into its filter string, and `is_fault_table_path` tests for ".csv" by hand. Fault files should be described once, in the shared table of file formats, so that the dialog filter and the path check cannot drift apart from the formats the program actually reads.

Right now the formats header knows only what each ending writes plus a few read roles. It has no notion of fault files. `format_id` stops at csv, and `holds` stops at `separations`. I plan to add an efd and a txt id and two content bits. One bit is for plain fault data, a fault per line. The other is for fault tables, which give dip direction, dip and rake. With those in place, the csv row reads fault tables and efd and txt read fault data. There is already `written_endings`, which lists endings by what they write. I want its read-side twin, `read_endings`, so that a dialog filter can be built from what the table reads. Duplicating the loop would be the obvious route. Sharing one helper over a member pointer keeps the two lists consistent instead.

Callers need updating as well. The fault filter string should come from a small filter builder over `read_endings`. `is_fault_table_path` can become a lookup through `read_format` with the fault-table bit. The old check lowercased the ending, so I still need to confirm that `ends_in` matches endings without regard to case. A test should pin down the filter text, which must still come out as "*.efd;*.txt" and "*.csv". It should also check that ".CSV" paths count as fault tables and ".txt" paths do not.